After `write` with `--yes`, the tool reports that the data was written to the transceiver, but it never confirms that the radio actually holds what was sent. Users want the write checked against the radio's memory before success is reported, so that a corrupted or partial write does not pass as done.

Today the `write` command prints "The data was written to the transceiver." once the upload finishes. Nothing in that message says the bytes landed intact. The test already reads the radio's memory back through RadioMemory() and compares, for example, "NEW COMM" at 0x01C0, so the check is easy to express. The tool itself just doesn't perform it. I want the tool to read the written range back after uploading, compare it with what it sent, and only then report "Written and verified." A mismatch should exit non-zero with a clear error rather than the success line.

The CLI test then needs to expect the new success message. It should keep asserting that the file on disk is unchanged and that the radio memory matches. I should also probably add a test that simulates a readback mismatch and expects a failure status. The write path elsewhere in the tool still needs a look to add the readback.